The GL tests save their rendered pictures to inconsistent places. The level test writes under MUD_LEVEL_PICTURES, while the vehicle, models and bloom tests write under m_startDir. Every test should pass only a file name and have its pictures land in one common place, so the output is easy to find.

Today each caller of SavePicture builds the full destination itself. In the level test, DrawChaseView writes to std::filesystem::path(MUD_LEVEL_PICTURES) joined with level1_scene_static.tga or level1_scene.tga, depending on g_Settings.staticScene. DemoLevelSeenFromAbove does the same with level1_map.tga. The vehicle, models and bloom tests join m_startDir instead. The cause is that the directory choice lives at each call site, so the tests have drifted apart. I would rather move that choice into SavePicture once than add a shared path constant that every caller must remember to use.

So every call, here and in the other GL tests, passes only the bare file name. The ternary on staticScene stays the same and just yields the name. SavePicture itself, probably in a shared test helper, still needs a look: it must resolve the directory and create it if it is missing. If MUD_LEVEL_PICTURES and m_startDir are no longer used, they can probably be dropped. A check should confirm each named .tga appears in the single chosen directory.